The catalogue tables (bores, material roughness, fitting coefficients, price and labour tables, item defaults and warning limits) are process-wide globals. They get their built-in values before main() runs, and every item and calculation reads them directly. Because of this, two open projects cannot hold different catalogues, and settings changed for one project reach every other. Each project should own its own set of tables. Items and calculations should read from the project they belong to. Restoring built-in values should affect only that set. Any program-wide set should stay correct whatever the static-initialisation order is.

Today this file defines BoreTable, MaterialRoughness, CurrentRoughness, PipeMaterial, FittingTable, the four cost arrays and the Default*/limit/rate values as namespace-scope globals. An anonymous-namespace kTablesReady runs RestoreBuiltInTables() during static initialisation so the cost tables hold −1 before main(). SelectPipeMaterial and RestoreBuiltInTables act on those globals. Item code such as TBranch, TPipe and the bore lookups (NominalOf, BoreAtLeast, NearestBore) reads them implicitly, along with the global liquid and item counter. Nothing in that model lets a project carry its own catalogue.

I want to gather all of that state into a single class. SelectPipeMaterial and RestoreBuiltIn become its members, and the free variables go away. Callers get the tables through the project context. The branch constructor, SetBore, LabourHours, MaterialCost and the bore helpers take the context or the tables explicitly, and the pipe solver receives the liquid directly. Keeping the globals and swapping them per project would hide the coupling instead of removing it, so I prefer explicit passing. A program-wide set is still needed for code that has no project yet. I expose it through a function that holds a function-local static, so it is built on first use and not by a static flag.

That lazy build brings up an ordering problem. StandardFittingTable is an array of TFittingRec holding std::string, so it is dynamically initialised. If the program-wide tables are first built from another translation unit's static initialiser, copying StandardFittingTable could read it before it exists. So I keep the names and coefficients in a constexpr array of plain char pointers and doubles, which is constant-initialised, and build TFittingRec arrays from it through a small helper. RestoreBuiltIn calls that helper rather than copying StandardFittingTable. The exported StandardFittingTable stays for the "Restore standard defaults" path and is built with the same helper, so the two cannot drift apart.

The edge cases stay as they are. SelectPipeMaterial still rejects any m below 0 or at or above MaterialCount, returns false and leaves the state unchanged. RestoreBuiltIn still resets the roughness of every material, selects pmSteel, fills the cost tables with −1, and resets the defaults and LabourRate. The table sizes never change. I still need to check that a freshly constructed tables object gets its built-in values, probably by having the constructor run RestoreBuiltIn. Default member values alone would leave the cost tables at zero, not −1.

Beyond this file, the header loses its extern declarations and gains the class. Every reader of the old globals has to move to a project's tables or to the program-wide accessor. That covers item code, the catalogue file loader, the settings store, the dialogs and the tests. The catalogue test's Snapshot already needs to name the member types through the class. Its Take() still reads unqualified names, so those reads need a look.

Tests should pin down several things. Two tables objects are independent: changing the material or a price in one leaves the other alone. RestoreBuiltIn resets every cost entry to −1 and puts FittingTable back equal, name and C, to StandardFittingTable. SelectPipeMaterial with an out-of-range index returns false and changes nothing. Repeated calls to the program-wide accessor return the same object, already filled with built-in values.